When a call has a count limit, the fast CommonLength engine can take a very long time to report that the count has gone past the limit. It always evaluates the candidates and the continuation of a scan in one fixed order. On some texts the large counts lie behind the part it evaluates last, so it does a great deal of work before the overflow shows. I want limited calls to reach either the answer or the overflow quickly on both kinds of text, with exactly the same lengths and counts as now.

Today `invoke` counts the call, checks the bounds and the text-length limit, and hands off to `evaluate`, which drives the frame stack until it is empty. In `step`, at `AfterTake`, once a candidate's take is rejected and the frame is not yet `continued`, the code goes straight to the continuation at (i, j + 1) before the remaining candidates. Every later candidate would be rejected too, so the order changes neither the length nor the count. It only changes when a count past the limit first becomes visible. The engine therefore always evaluates the continuation first, and texts whose large counts sit behind the candidates get no early exit.

I cannot tell in advance which order suits a given text, and guessing heuristically could still run away. So I make the order a constructor choice, `Order`, and keep the early-continuation break only under `ContinuationFirst`. Then two engines, one per order, can take turns under a limit. For that the evaluation has to run in slices. `start` resets the stack and `returned_`, counts the invocation and does the bounds and text-length checks. `advance` runs at most a given number of frames and returns true once the stack is empty. `invoke` becomes `start` followed by `advance` with no practical limit, so `evaluate` goes away. I prefer interleaving over threads because it keeps everything single-threaded and deterministic. Each engine's count is part of the whole count, so whichever engine passes the limit first proves the overflow.

There are a few edge cases. A pair past either end must still yield 0, so `start` clears `returned_` before returning early. The text-length check still throws from `start`. When `start` is called again mid-call, it drops the unfinished frames, but the memo keeps pairs that were completed. The default order now becomes `CandidatesFirst`, and the unlimited path also uses that default. This is fine only if the order really is result- and count-neutral.

Elsewhere, the limited paths in `RemainderLengths` and `CommonLengthOf` switch to the racing wrapper. The unlimited `FastCommonLength` in `RemainderLengths` is created lazily and given its work budget at creation, which replaces the `fastBudgeted_` flag. Tests should check that both orders give identical lengths and counts on varied texts. They should also check that any slice size produces the same result as a plain `invoke`, that an abandoned `start` followed by a fresh one stays correct, and that a limited call overflows promptly on texts where only one order finds the large counts early.